Reading a line source builds the plan one metre at a time, and every metre repeats the same bounds and emptiness checks through a per-metre call. For long lines, where a curve record can run up to metre 1000000, this is slow. I want the plan built much faster. The result must not change at all: every coordinate must match the existing rule bit for bit, and the same errors must appear at the same metres. That means 103 when a curve record passes metre 1000000, and the read fault when a metre falls beyond the plan.

Today `TrackModel::ComputeMetre(m, curvatura)` handles one metre per call. It rejects `m < 2`, `m > ultimo_metro` and `m` past the end of `planimetria`. For each of the two axes it checks that metres `m - 1` and `m - 2` are not `kEmpty`. It then reloads both previous points from the table and writes metre `m`. The table is indexed as `planimetria[m][axis]` and each entry is a `PlanNumber` carrying its own kind. The caller probably steps `metro_attuale` one metre at a time and checks the curve limit after each step. All of this per-metre checking and reloading is overhead that buys nothing inside a stretch that has already passed its checks once.

My plan is to check once per run and then compute a whole range. `RunPlanTo` will clamp the last metre to the smaller of `ultimo_metro` and the table's last index. For a curve record it also clamps to `max(m, kLastCurveMetre)`, so a cursor already past metre 1000000 still computes exactly one metre before the record stops with `kErrCurva`. `ComputeMetres(first, last, curvatura)` then keeps the two previous points in locals and writes `PlanPoint{x, y}` pairs into a span. I considered simply inlining the old function into a loop, but the storage layout itself is part of the cost. The plan therefore needs to store points as x/y double pairs, with kinds set over whole ranges (`SetDoubles`, `HasPoint`, `points()`). Callers and tests then read `planimetria.x(m)` and `planimetria.y(m)` instead of indexing by axis.

Bit-exactness is the main constraint. Each metre must do the same operations in the same order: `dx = x1 - x0`, then `x1 + dx` when straight, or `x1 + (dx + c * dy)` and `y1 + (dy - c * dx)` when curved. I keep the `curvatura == 0` branch separate rather than folding it into the curved formula, because the old code branched the same way. I also need to check that nothing in the build lets the compiler contract these into fused multiply-adds differently from before.

Several edge cases have to keep behaving as they do now. A zero-length curve computes no curved metre. A curve whose start lies behind the cursor computes nothing in its first pass. A negative length must still behave as the loop bounds dictate. A curve running past the end of the plan must fault with the read error, not be silently clipped. A straight run approaching a curve that starts beyond metre 1000000 must still stop with 103 as soon as the cursor passes that metre. The final fill stops at `ultimo_metro - 2`, so the last two metres stay empty.

Other code has to follow the new storage. Existing tests change from `[m][axis]` indexing to `x(m)`/`y(m)`. The file writer emits every metre's x and then every y, so it will probably need the new accessors too. It may also benefit from writing into a presized buffer, which fits with the coding helpers gaining sized-buffer `Encode*` forms that return the end pointer.

For the test, I will write an independent reference that applies the rule literally, one metre at a time, over plain vectors of `PlanNumber`. After each computed metre of a curve record it checks for passing 1000000, and a metre beyond the plan is reported as `kErrLettura`. The reader's plan is compared with this reference in every metre, kind and `std::bit_cast<uint64_t>` of the value, alongside `cod_errore` and the size. The cases should cover curves of both hands and several radii, a zero length, a start behind the cursor, a negative length, a curve past the plan's end, a curve reaching metre 1000000 on a 1000000 m line, and a straight run into that limit.